On Windows, once a page has loaded in the WebView2 window, a death of its render process is ignored. The runtime swaps in its own error page, and the launcher's window stays on a page that no longer answers anything. A browser process that exits after the first load is also ignored. The Linux window already loads the page again after its process dies, and it gives up after repeated deaths before a load. Windows should behave the same way, and it should end with a clear message when the browser process is gone.

Today the ProcessFailed handler returns early as soon as first_load_done_ is set, and NavigationCompleted sets that flag on the first successful navigation. Before the first load, a browser-process exit or a render-process exit ends the launcher through fail(). After the first load, every process failure is dropped. For a render-process exit the runtime then shows its error page in a fresh process, and our page is effectively gone. A browser-process exit leaves a web view that is closed and can't do anything.

The GTK window is being moved to a shared PageProcessDeaths helper. Its bookkeeping used to be inline: a loaded-once flag plus a count of reloads without a load. I'd rather reuse that helper here than grow a second hand-written counter in this file. NavigationCompleted with success calls page_loaded(), which replaces first_load_done_. For a render-process exit, process_died() returns End, GiveUp or LoadAgain. End means nothing has loaded yet, and it keeps the existing message. GiveUp means the page kept dying on each reload. LoadAgain logs to stderr and calls webview_->Reload(), guarded by a null check on webview_. The exact reload limit lives in the helper, probably the same as the old GTK limit, and I should confirm that.

The browser-process case is always fatal, and only its wording depends on loaded_once(). Because the early return no longer checks the load state, I gate it on closing_ instead. While we are tearing down, process exits are expected and must not report anything. Other failure kinds stay ignored, and a comment should say so: an unresponsive page, subframe process failures, and helper processes the runtime restarts itself. The new include of page_process_deaths.h goes in at the top.

Tests of PageProcessDeaths should pin down three things. A death before any load returns End. Deaths after a load return LoadAgain up to the limit and then GiveUp. page_loaded() resets the count. On the window side, I'd check that a failure reported while closing_ is set does not call fail().